Each settings page builds its labels, radio buttons and compact group grids with its own small local helpers. On the relay/ID-match page, disabledLabel, tightGrid's hand-written margin and spacing setup, and the direct QRadioButton construction duplicate what the frequency and comm-port pages also write by hand. The pages drift apart in small ways, and a fix to one copy does not reach the others. The relay page should build these widgets the same way as the other pages. The widgets it produces, with their names, texts, enabled states, margins and spacing, must stay exactly as they are.

Right now this page has a local disabledLabel(name, text, parent). It creates a QLabel, names it with named(), and calls setEnabled(false). tightGrid builds a QGridLayout on the group with margins 6, 2, 6, 2, horizontal spacing 6 and vertical spacing 0, which leaves twelve relay rows room to fit the sheet. The Continue/Once radio buttons are built by wrapping new QRadioButton in named(). The frequency page has its own label() helper and two hand-rolled grids. The comm-port page has another label() and a private compactGrid. Each is a slightly different spelling of the same few lines.

I'm moving these into the shared header next to namedCheckBox. That header gets namedRadio(name, caption, parent), which mirrors namedCheckBox and takes a Latin-1 caption. It also gets namedLabel(name, text, parent, enabled = true), which accepts a null name because the comm-port page has captions the designer left unnamed. The third addition is compactGrid(group, margins, horizontal, vertical). I considered keeping each page's helper and only de-duplicating inside pages. That leaves three copies of the same code. A shared disabled-only label helper would also be too narrow. The enabled flag covers both cases without needing two functions. compactGrid takes explicit QMargins and spacings rather than fixed values, because each page spares different room: 6/2/6/2 with 6 and 0 here, 4/4/4/4 with 3 and 3 or 2/4/2/4 with 4 and 4 on the frequency page, and 4/2/4/3 with 4 and 3 on comm-port. The comm-port page's private compactGrid would clash with the shared name, so it becomes groupGrid and forwards its old values.

Here, disabledLabel goes away. The relay delay label, the "S" unit, "Label130" and "Label131" each become namedLabel(..., false). tightGrid stays as a named wrapper, because its comment explains why vertical spacing is zero, and it now just calls compactGrid. Watch the captions: namedLabel takes a QString, so QStringLiteral stays. That matters for "秒", which would be mangled by fromLatin1. namedRadio does use fromLatin1, which is fine for "Continue" and "Once" because both are ASCII. Calling setEnabled(true) on a fresh label is a no-op, so enabled labels elsewhere behave as before. The null-name branch skips named(), so unnamed captions stay unnamed, as the old comm-port label() did.

The header now needs includes for QGridLayout, QLabel, QMargins and QRadioButton. The other pages lose their local label helpers. The frequency page also drops an unused lowestStartFrequency constant along the way. I still need to check whether other pages define functions with these names, since they would now collide.

A test should look up the widgets by object name: Label130, Label131, RadioButton14 and RadioButton15, plus the relay delay labels and units. It should check their text, that the delay and interval labels are disabled while unnamed captions stay enabled, and that Continue is checked initially. It should also confirm the relay group's grid keeps margins 6, 2, 6, 2 with spacings 6 and 0.